When a recurring appointment is exported to iCalendar, the changed occurrences become override VEVENTs. These carry their own time, subject and location. They do not carry busy status, label colour or reminder, even though the series' own VEVENT does. An occurrence marked free, labelled differently, or reminded 30 minutes ahead therefore loses those settings on export. Importing an override also ignores any TRANSP, COLOR or VALARM it has. Other clients see the wrong status and alarm, and a round trip quietly resets each exception to the series values. Each changed occurrence should keep its own busy status, label and reminder both on export and on import.

Today the appointment mapper writes busy status, label and reminder only on the series' main VEVENT. TRANSP goes out with X-MICROSOFT-CDO-BUSYSTATUS, the label goes out as an RFC 7986 COLOR name plus X-PLENARA-LABEL, and the reminder goes out as a VALARM. WriteSeries emits each exception as an override VEVENT with only DTSTART/DTEND, SUMMARY and LOCATION. AddOverride reads back only subject and location. The exception record already has fields for these settings: overrideFlags with kBusyStatus, kAppointmentColor, kReminder and kReminderDelta, plus busyStatus, appointmentColor, reminderSet and reminderDelta. These are simply never filled from iCal or written to it.

To fix this, the same writing and reading logic has to serve both the main event and the overrides. Right now that logic sits inline in the mapper's AppointmentToIcal, and the kLabelColors and kBusyNames tables sit at file scope in the mapper. I will move it here as WriteMarks and ReadMarks over a small Marks value holding busy, label, reminderSet and reminderDelta. The mapper then calls the same code through a SeriesTextOf helper that also fills text.marks. Keeping a second copy for overrides would drift, so I am not doing that. WriteMarks returns whether the busy value was exactly representable, because only values 0 to 4 have a CDO name. ReadMarks reports through exactBusy whether it found the exact X- line or fell back to TRANSP. TRANSP alone maps to 0 or 2. COLOR is matched case-insensitively, which needs strings.h. X-PLENARA-LABEL wins over COLOR. A VALARM's TRIGGER gives the delta in minutes.

An exception inherits the series values for every setting it does not flag. On export, a Shown helper overlays the flagged fields onto the series' Marks. When reminderSet is false it clears reminderDelta, because a delta with no alarm means nothing. On import I don't want to flag everything an override happens to repeat. TakeOwnMarks flags only the values that differ from the series. Reminder deltas are compared with a default of 15 minutes when absent, and a delta is taken only when the override actually has an alarm. That keeps round-tripped exceptions minimal and lets other clients' overrides, which often repeat every property, stay unflagged.

The edge cases are these. An out-of-range busy status gets TRANSP but no CDO line. A label outside 1 to 10 gets only the X- line with no COLOR. An override with no VALARM under a reminded series gets kReminder with reminderSet 0. Since the series default now matters when comparing, SameForIcal needs the SeriesText too. Two exceptions that differ in flags but show the same marks should count as equal, so it compares the Shown results. This means Marks needs equality, and the header has to declare Marks, text.marks and the new signature.

Callers of SameForIcal must now pass series text, and the mapper loses its copies of the tables. The remainder of the old busy, label and reminder block in AppointmentToIcal is probably replaced by a WriteMarks call, and that still needs a look. The same goes for the import side of the main event.

A test should take a weekly series, move one occurrence, and mark it free, label 3, and 30 minutes, while the series stays busy, unlabelled, and 15 minutes. The exported text should contain TRANSP:TRANSPARENT, BUSYSTATUS:FREE, COLOR:darkseagreen, X-PLENARA-LABEL:3 and TRIGGER:-PT30M. Reading it back should give a series that SameForIcal accepts, with exactly one exception whose busyStatus is 0 and appointmentColor is 3.